The tool tests each carry a private copy of the same two helpers: a function that gzips a string in memory, and a fixture that gives every test its own temporary folder for writing input files. The copies have already drifted. The stats tests check that compression finished properly, but the index/get tests ignore the result. I want a single shared version of each that these test files use. Then a fix or an extra check lands everywhere at once, and the test files hold only the tests themselves.

Today the stats test file defines its own gzipped(), which drives zlib's deflateInit2/deflate/deflateEnd with a gzip window and checks with EXPECT_EQ that deflate returns Z_STREAM_END. The index/get test file has a near-identical gzipped() that calls deflate without looking at its result, so a truncated stream there would pass silently. Both files also declare a fixture class, StatsTool and IndexGetTool, that differ only in name. Each holds an mftest::TempDir and a file(name, content) helper that calls mftest::writeFile on dir_.file(name). Each file includes <zlib.h> only for the gzip helper.

For the fixture, I'll put one class in namespace mftest in ToolRunner.h, since every tool test already includes that header. It needs <gtest/gtest.h> and TestSupport.h for TempDir and writeFile, so the header will include both. In each test file I'll keep the old fixture name as a type alias, such as using StatsTool = mftest::FilesInATempDir. TEST_F then takes its suite name from the alias, so test names and every TEST_F line stay the same. I'd rather not subclass per file, because that brings back the boilerplate I'm removing.

For compression, I'll call mftest::gzipped everywhere and drop the local functions and the <zlib.h> includes. I expect that helper to come in through TraceWriter.h, so both files gain that include. I still need to confirm its signature takes and returns std::string, and whether it checks deflate's outcome the way the stats copy does. If it doesn't, the stats tests lose that check, so it's worth looking at. The project probably still links zlib for the tools themselves, so the build setup likely needs no change. Any other tool test file with the same copied code should probably move over too.

No behaviour under test changes, so the current tests are the proof. The stats tabular rows for t.fq.gz and for gzipped FASTA piped through "-" must come out as before. The index/get test must still report that plain gzip can't be indexed and still answer chr2:2-4 and chr1:1-4 by reading the file through. If these pass, the shared helper produces valid gzip the tools accept.